The bug detail pane's session button does not take open terminal tabs into account. When a Codex tab for the bug is already open, it still offers "Resume Session", and the bug can still be deleted while its session runs. The button should instead read "Open Session" with a jump-style icon and bring the existing tab for that bug to the front. Deleting the bug should be blocked, with a tooltip explaining why, until that tab is closed. This avoids duplicate sessions and deleting a bug out from under a live tab.

At present the detail pane decides the session button's label and the delete button's state from the bug alone. It has no check for whether the model's terminal tab store already holds a tab belonging to this bug. So with a resume tab open, the user is still offered "Resume Session" and can delete the bug. The fix is to have the pane consult `model->terminalTabs()` when it refreshes. If a tab for this bug exists, the button becomes "Open Session", using the "arrow.up.right.square" symbol and the tooltip "Focus the open Codex tab for this bug.", and clicking it focuses that tab. Delete is disabled with "Stop the open Codex tab before deleting this bug." I prefer focusing the existing tab over opening a second one, because two tabs for one bug would be confusing and risky. Reusing the button keeps the header layout unchanged.

The match has to be against this bug specifically. A tab for a different bug must not count, and the focus must land on this bug's tab, not whichever tab happens to be focused. When the tabs close and the pane refreshes, the button should go back to "Resume Session" and delete should be enabled again. The pane probably also needs to refresh when tabs open or close, which still needs a look.

The test opens one tab for this bug and one for another bug, and confirms the other bug's tab starts out focused. It then checks the label, icon property, tooltips and enabled states. It clicks the button and waits until the focused tab ID becomes this bug's tab. Then it confirms no tasks are left running. Finally it closes both tabs, refreshes, and checks that delete is enabled and the label has reverted.